Some simulator firmware-download tests are flaky on slow or heavily loaded machines. These tests are meant to answer every chunk request promptly, but when the machine stalls, the simulator's per-chunk timeout can expire first. It then asks for the same chunk again, and the test fails on a byte sequence it did not expect. Those tests should behave the same regardless of machine speed. Only the test that is explicitly about re-requesting after a timeout should ever see a repeated request.

The firmware tests in SimProgram start the simulator with options such as "--chunk", "--firmware-out" or "--fw-request". They then drive the exchange by reading each data request with peer_->read and answering it. FirmwareDownloadAssemblesTheImage, FirmwareDownloadEndsOnAWrongAnswer and ScriptedRequestsAreAnsweredClamped always answer, so timing should play no part. However, the simulator keeps a chunk timeout whatever the test intends. FirmwareChunkIsAskedAgainAfterATimeOut shows that a missed deadline makes it ask again. On a slow machine that extra request shows up in the stream, and the next read returns a duplicate where the test expects the following offset.

The simulator already accepts "--chunk-timeout", so I will not change its default or add a test-only mode. I will pass a very large timeout from these three tests. I am choosing 60000, which I read as milliseconds, though I should confirm the unit. I will keep it in one file-level QStringList constant with a short comment explaining why it exists. That way the three call sites stay consistent and the intent is documented once. In the loop-based tests the options are appended to the case's options with QStringList's stream operator. In ScriptedRequestsAreAnsweredClamped the brace list has to become an explicit QStringList so the constant can be appended to it.

FirmwareChunkIsAskedAgainAfterATimeOut must keep its short timeout, so it does not get the constant. I still need to check that the simulator's argument parser accepts "--chunk-timeout" alongside the other options, and that the last occurrence of an option wins if a case ever sets it too. No new test is needed. The point is that the existing expectations hold no matter how slowly the test runner executes.